Several statements in the error-reporting code no longer match the project's formatting style. Some lines run past the column limit, mostly long message concatenations and ternaries in the singular-covariance and out-of-memory reports. The `switch` in `when` also puts each case's statement on the same line as its label. As a result, running the formatter over the file produces unrelated changes, and later reviews get noisy. I want the file brought back in line with the formatter's output. No error message text and no behaviour may change, because users and tests read those messages exactly.

The file builds user-facing error messages from long string concatenations. Some examples: the "all its variances are zero" diagnosis in `diagnose`, the "the covariance of class … is singular" message in `throw_singular_covariance`, and the several part, remedy and "against" strings in `throw_beyond_memory`. Several of these lines are longer than the project's column limit. In `when`, each `case` of the `estep_purpose` switch has its `return` or `break` on the label line. That is not how the formatter lays out case labels. None of this is a bug in behaviour. It is drift, probably from edits made without running the formatter afterwards.

The fix I want is simply the formatter's own output, applied to this file. I could shorten the messages so they fit, or shorten the identifiers. But the message text is what users see and what tests are likely to compare against, so rewording is off the table for a style fix. I could also fence the long lines off from formatting with on/off comments. That would leave the file permanently inconsistent and hide the next drift. Running the formatter keeps every token the same and changes only where lines break, so the result is easy to review.

The places to watch are where the formatter breaks inside expressions. In `throw_beyond_memory`, the `remedy =` ternaries move onto a continuation line after the assignment. The `part =` for the data copy also moves after its `=`. The `against` ternary splits between its two string literals. The `error failure(...)` call gets `remedy` pushed to its own continuation line. In `throw_singular_covariance`, the message argument now starts on the constructor line and wraps after `+ " is singular" +`. In each of these cases I need to confirm that the operands and their order are unchanged. In particular, the parenthesised `(predicting ? "prediction" : "fit")` and the parenthesised ternary at the head of `against` must keep their parentheses. Without them, `+` would bind differently and the message would change.

The `when` switch keeps its three cases and the fall-through to `" in the fitted model"` after `prediction` breaks. Only the layout changes, with each statement on its own indented line. The `diagnosis` initialiser for the all-zero case keeps the same three members in the same order: cause, remedy, and the setting `"reg_covar"`. Only the third member wraps.

Nothing else should need to change for this. Other files might have the same drift, and a formatter run across the project would probably touch them too. Whether those belong in the same change is worth a look, but this file stands on its own. If the project has a formatting check, this file should pass it afterwards.

For tests, the important thing is that every message stays identical byte for byte. Any existing tests that trigger singular covariances or memory exhaustion and compare the full text should pass unchanged. That covers the wording that depends on the estep, the prediction versus fit variants, and the machine-memory comparison. If no test pins the `throw_beyond_memory` text across its three branches (posteriors, covariances, data copy), it is worth adding one or checking by hand. That function is where the line breaks fall inside concatenations and ternaries. Beyond that, running the formatter again over the file should produce no further changes.